The simulated handset's system bus cannot start kesad on demand. On a real handset, once the daemon exits after being idle, the next client call to "com.kavri.KESa" makes the bus launch it again. The simulator has no such path, so tests cannot cover the idle exit followed by a restart. The wanted outcome is a handset option under which the bus itself starts kesad, with the same working folder and environment a directly started daemon gets. Tests also need to read what that bus-started daemon printed, and stopping the daemon must still work when the bus owns the process.

Today the Handset constructor creates the home and blox folders and brings up a private system bus from KESA_SOURCE_DIR "/data". It then brings up the session bus and GConf, seeds settings, writes the calibration block and starts the devices and services. When a test wants the daemon, start_daemon launches kesad as a Process under umockdev-wrapper with daemon_environment(). Nothing tells the bus how to start "com.kavri.KESa" by itself. After an idle exit, a client call just fails, where the real handset's bus would start the daemon.

I want this behind an opt-in flag in HandsetOptions, bus_activation, so existing tests keep their current setup. The bus learns about a service through a .service file in a service directory. I want that directory inside the handset's temp folder rather than anywhere shared, so I'll pass a "<servicedir>" fragment into PrivateBus::system as an extra config argument. I still need to check that PrivateBus::system takes such an argument and splices it into the bus config. The .service file names an Exec launcher. Timing matters here. The file has to exist before the bus starts, but the launcher needs the daemon's environment, and that environment names the device and service places, which only exist after start_devices and start_services. So I split the work. prepare_activation writes the .service file and returns the config fragment before the bus is built. write_activation_launcher writes the script at the end of construction. Until then the Exec path points at nothing, which is fine because no client can trigger activation that early.

The launcher is a /bin/sh script. It changes into the handset folder and bails out if that fails. It appends stdout and stderr to a log in the folder. Then it execs "env -i" with each variable from to_envp(daemon_environment()), followed by umockdev-wrapper and KESAD_PATH. The env -i matters because the bus daemon's own environment must not leak into kesad. Paths and values can contain spaces or quotes, so every path and variable goes through a shell_quoted helper. It wraps the word in single quotes and turns each embedded quote into '\''. The script needs execute permission, so I set owner all plus group and others read and exec. A bus-started daemon has no Process object holding its stderr, so activated_daemon_output reads the log file back through read_text_file from base/text_file.h.

stop_daemon needs reworking. Right now it returns early when daemon_ is null. Under activation that is exactly the normal case: no Process of ours exists, yet some process owns the name. The new logic terminates daemon_ only if it exists and is running. Otherwise it looks up the name owner via daemon_pid, either when the daemon detached or when bus activation is on. It sends SIGTERM only if that owner is not daemon_'s own pid (or daemon_ is null) and is not the test process. Then it waits up to 5s for the name to go away. This keeps the detaching path as it was and covers the bus-owned one.

Edge cases. A test may start the daemon directly first and let the bus restart it later, so daemon_ can be non-null but no longer running while a bus-started process owns the name. The owner check handles that. If activation never happened, daemon_pid is empty and the call is a no-op.

A test should enable bus_activation and call a method on "com.kavri.KESa" without starting the daemon. It should check that the call succeeds and that daemon_pid then shows an owner. It should also check that activated_daemon_output holds whatever the daemon writes, and that stop_daemon clears the name owner. A second test should cover idle exit followed by a call that reactivates the daemon.